The main window creates the handheld builder object, but the open account has no way to reach a Palm or compatible device. The File menu should gain "Exporter vers Palm et compatibles..." and "Importer depuis Palm et compatibles...", both acting on the open account. They should be available only when the builder exists and an account is open. An hourglass should show during each database step. The handheld user choice must survive settings saves.

Today TForm1 registers libtrellisk.so through regsvr, calls CoCreateInstance itself, and keeps a raw ITrellisk pointer that it releases in its destructor. The Workspace, which owns the session, the account manager, the registry, the paths, the dialogs and the category and mode lists, knows nothing of the builder. So nothing can pass the open account's user, account name, password, euros flag and grid to a handheld exchange. I will move creation into Workspace::createBuilder, held in a BuilderObject that lasts as long as the workspace. TForm1::builder() will then only forward to it. menuState can set m.handheld from HandheldExchange::available with the builder and accountOpen.

exportToHandheld and importFromHandheld return an empty ExchangeOutcome when there is no builder or no open session, so a stale menu click does nothing. Import writes into the session through a SessionImportTarget. The window supplies the Qt user chooser and a busy callback that sets and restores the override cursor. A test should check that saving settings twice keeps PalmUser exactly as stored ("1" or non-numeric text) and leaves it absent if it was never written. The other options must keep their order, with CheminBackup last.